The text-trimming routine goes by the unclear name `Optimal`, which says nothing about what it does. It strips trailing spaces from each line and reports how much the text shrank, and its name should say so. Callers and tests must use the clearer name.

`Optimal(lines)` takes a `TextLines` by reference and strips trailing spaces only. Tabs and inner spaces survive, so "a\t" stays as it is and " b \t " becomes " b \t". It returns a `Reduction` that `sizeReductionMessage` turns into text like "Size reduction: 37%". The name hints at some general optimisation, so a reader has to open the body to learn that it only trims spaces. Other tests are getting the same treatment (`Setbar`, `Myopen`, `rang`, `FormShow` and others), so I am renaming rather than wrapping: a forwarding alias would keep the vague name alive.

The behaviour stays exactly the same. Only the name changes, to `trimTrailingSpaces`. The declaration, the definition and every call site, probably including the menu or command handler, still need a look so that nothing refers to the old name. The existing test should keep pinning down the trimmed lines, including the all-space line becoming empty, the 37% message for 7 of 19 characters, and a zero percent result when there are no characters at all.